With the depth pre-pass turned on, the renderer starts the pre-pass and applies its pipeline, but it records no renderer-side geometry draws into it. The scene's opaque depth is never laid down ahead of the opaque pass, so the pre-pass does not do its job. The pre-pass should draw every opaque bucket that has instances, in bucket order, before the opaque pass. It should skip buckets that belong to an extra pass and buckets whose material opts out of the pre-pass.

Right now record_depth_prepass begins the pass and applies the pre-pass pipeline by hand from r->prepass_pipeline. After that it only runs the RendererPhase hooks when the depth pre-pass phase is active. Nothing binds the scene block or the geometry, instance and transform buffers, and no bucket gets drawn. The shadow side already does this for the default caster: default_caster_record turns a GPU pipeline record into a RendererShaderRecord with named buffer and block roles, caches it in the frame state, and uses it to bind the way materials do. I'd rather not duplicate that. I'll generalise it into builtin_record(pipeline, rec, made_for) and keep default_caster_record as a thin wrapper. Then I'll add a cached prepass_record and prepass_record_pipeline to RendererFrameState. The new renderer_draw_prepass_buckets applies the pipeline and material state, binds the geometry bindings, and walks the bucket table. It uses the same filter as the opaque loop, skipping empty and extra_pass buckets, and also skips any bucket whose material has skips_depth_prepass set.

Edge cases: a missing pipeline record returns 0 and draws nothing, draw_tables can be null, and the material lookup can be null. The test should turn on depth_prepass and run a frame to get the buckets. It then marks one material as skipping and runs again, expecting the frame's draws to be exactly the filtered pre-pass draws followed by the normal opaque draws. It should also check that the pre-pass list comes out shorter than the opaque list. Finally it resets the flag so later tests aren't affected.